Benchmark functions written in the usual style, `for (auto _ : state)`, trigger unused-variable warnings with this benchmark shim. That breaks builds that treat warnings as errors. The loop variable should never be reported as unused, matching Google Benchmark's behaviour, so benchmark code compiles cleanly.

Right now the iterator's `operator*` returns a plain `int`. So in `for (auto _ : state)` the loop variable is an `int` that is never read. Compilers flag that with -Wunused-variable, and builds using -Werror fail. The problem comes from the type of the dereferenced value, not from how the iteration itself works. `operator!=` still delegates to `s->keep_going()`, and `operator++` stays a no-op.

I could ask every benchmark author to write `[[maybe_unused]]` or to cast the variable to void. That pushes the burden onto callers and breaks code that already builds against Google Benchmark. A better fix is to have `operator*` return a small empty nested type marked `__attribute__((unused))`. Variables of that type are then never reported. This is GCC/Clang syntax, which is probably fine for this project's toolchains, but that is worth checking. While I'm in the file, I'll also realign the trailing backslash in the `BENCHMARK` macro. A test should compile a `for (auto _ : state)` benchmark with -Wall -Werror and confirm it builds and runs.